The formula engine's coordinate parameters are inconsistent. The storage and model interfaces take (col, row), but the token adjuster and the cache's cell readers take (row, col). That invites silent swapped-argument bugs wherever the layers meet. Every formula-side entry point should use the same column-then-row order. The header should also use the workbook geometry header the rest of the code has moved to.

Today AdjustTokens takes oldRow, oldCol, newRow, newCol. The model-side interfaces such as CellChanged, RecordCellChange and SetFormula all take col then row. Inside the cache, AdjustForInsertDelete even calls book_.WriteCell(e->Sheet, oldCol, oldRow, …) right next to an AdjustTokens call that passes oldRow, oldCol. Because every argument is an int32_t, the compiler cannot catch a swap. I want one convention, and col-then-row already dominates, so I'm flipping the formula side rather than the storage side. Wrapping the pair in a point struct would also prevent swaps, but it would touch far more call sites for the same gain.

The signature change has to reach every caller together. That means the AdjustTokens definition and its call in AdjustForInsertDelete, GetCellText, GetCellNumber and GetCellBoolean, the internal GetCellText call inside GetCellNumber, and ShiftSheetReferences. Other callers elsewhere in the project still need a look. The include moves from SSTypes.h to Geometry.h, which presumably still provides TRect. A test should insert and delete rows and columns with a formula off the diagonal. That way a swap would move the wrong axis, and the references and #REF! handling show it.